Every call from the UI server to the API gateway goes through libcurl today, even when no proxy is involved and the platform's own lean HTTP/1.1 client would do the job. We want curl used only where the environment names a proxy, and the platform client used otherwise. The log should say when the proxy path is taken.

Right now newGatewayClients always builds one curl engine and hands back two curl clients from it, one that verifies TLS and one that does not. The gateway client types have been aliased to the platform's http::ClientRequest, ClientResponse and Client. So http::NewClient can stand in directly wherever the environment names no proxy. The one thing the platform client probably cannot do is go through a proxy, so curl stays for that case. I check http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and count a variable only if it is set and non-empty. I log at info level when curl is chosen, since that path is now the unusual one.

An error from the lean client should name the call the way the curl client's errors do. So I pass a describer that formats the method and the quoted, redacted target, which keeps credentials in the URL out of the logs. The gateway client tests should run as a parameterized suite over both clients. One case should cover a gateway that silently drops an idle keep-alive connection after answering, so a reused connection that has gone stale gets handled.